Loop recording doesn't work yet. The routines behind it are empty placeholders, so recording over a loop never plays back the folded take, and undoing or committing a take can't emit note changes. Loop recording should actually loop, and undo and commit should leave the sounding notes correct.

Right now undoLastTakeNote takes no arguments. After removing a note it calls reinstallLoopAfterUndo() if the take still has notes. If the take is empty, it clears takeStarted and calls loopTake.clear() directly. commitRecording calls commitLoopTake(out) without a block offset. The placeholder file makes setUpLoopRecording turn loop recording off, makes commitLoopTake return false, and leaves the other loop routines empty. Undo from a loop can therefore neither end nor restart notes at the right sample. Simply clearing loopTake would also leave any notes the looping player is sounding hanging.

I'm giving undoLastTakeNote the same (offset, out) signature that commitRecording already uses, and passing both into reinstallLoopAfterUndo and commitLoopTake. The empty-take case goes through a dedicated clearLoopAfterUndo, so it can stop the layer's notes instead of dropping the vector. The caller in applyModifier has to pass offset and out, the placeholder loop routines have to go, and the header declarations have to change to match. Tests should check that undoing the only note of a loop take sends note-offs at the block offset, and that undoing one of several notes keeps sounding notes that still belong.